The base-document check only works when a caller supplies a category's base documents and field names by hand. I want to check a category exactly as it is stored in the database, and get a single yes/no answer on whether every base document is fit to produce from. That lets callers warn the user before producing contracts.

Today CheckBaseDocuments takes a list of BaseDocument, the database path and the field names. Each caller has to gather those itself. A DocumentCheck already has clean(), but CategoryCheck has no summary, so every caller would have to loop over the documents. I'll add CheckCategory(TDM&, dbPath, typeCode). It builds a ProductionEngine, takes the PropertyName of each entry in engine.Fields(typeCode) and passes engine.BaseDocuments(typeCode) to CheckBaseDocuments. Reading through the engine, rather than a second query, means the check probably sees the same fields and documents that production uses. I'll forward-declare TDM in the header. DbError from the data module just propagates, as the header comment will say. I'll also add CategoryCheck::clean(), which is all documents clean. Unused fields deliberately don't count against it, since they harm no contract. One edge case: with no documents, clean() is vacuously true.

For the test, I'll store a category with two fields and two base documents in the database, one with a misspelt placeholder. It should confirm two documents in title order, the first clean, the second with one unknown placeholder suggesting the right field, clean() false, and no unused fields. The existing category test also gains a clean() false assertion.